The web button's hover effects never run: its effect drawing does nothing. Sound cue numbers wider than 16 bits are cut down and may play the wrong sound instead of none. Icon sizing has no stated limits. I want the web button's effects to run on the shared engine, out-of-range cue numbers to stay silent, and icon drawing to be bounded and predictable, since users see and hear these.

Today the engine's `PlaySoundCue` takes an `std::int16_t`, so a caller's wider value is narrowed before the check and can land on a valid cue. I want it to take `std::int32_t` and treat the value whole. Anything that does not fit 16 bits is silent, as is every number except 0, 1-8, 98 and 99. `VurUzirur::DrawEffect` is an empty seam, so hovering does nothing. The fix is to forward to `ButtonEngine::DrawEffect`. The engine's effects need the icon file and icon effect number, and those live in the web fields. I would rather not move those fields into the engine. Instead I add virtual `IconFile()` and `IconEffectNumber()` with empty and zero defaults, which the web button overrides from `w_`. Effects 2 and 4 swap the buffer's picture while they run and restore it at the end, so that picture and an effect-specific frame counter become members.

The effects probably need icon geometry without painting, so I split `MeasureIcon` out of `DrawButtonIcon`. That function caps sides at kMaxControlSide and draws nothing when the size does not convert or comes to 0. `RenderStateToPicture` factors out per-state composition for `FreezeStates`. Freeze's redraw expectation may change, and the redraw-rules entry for `SetFreeze` needs a look. Tests should pin `IconTop` at 10 plus the up-motion offset for a 20-pixel icon, with no offset for state 3, and `UpMotionOffset` back at 0 after the caption.